The settings dialog still reaches for path helpers through the app layer's command header, even though general path and file utilities belong in the core library. The dialog's sound-set preview should use the core path helpers directly, so the UI stops depending on app command internals.

Right now SettingsDialog includes "app/Commands.h" only to get app::pathFromUtf8. It uses that in lstSounds_Click to build the preview path: SoundDir, then the chosen set name converted from UTF-8, then "ST.wav". Path conversion is a generic utility. It is being moved into a core layer alongside AtomicFile, Profile and Numbers, and WaveDialog, Settings, FirstStart and the CLI rhythm arguments switch over at the same time. So the dialog should include "core/Paths.h" and call core::pathFromUtf8. The alternative is to keep a forwarding alias in app, but that would leave two names for one helper and keep the layering muddled.

Behaviour should not change. The set name still converts the same way, including non-ASCII names. A set without its own click still stays silent.

I should check that nothing else in the file depended on Commands.h, even though it was included only for this one helper. The dialog test also needs to include core/Paths.h. A test should confirm that clicking a set with a non-ASCII name previews the expected ST.wav path.